Menu items keep open descriptors to their frame files, and sometimes their state pictures, in the work folder long after the menu's slides are made. Tests need a way to check which files inside a given folder this process still holds open, deleted ones included, so that leaks like this can be caught.

The test helpers near descriptorsOf() can already find the descriptors that lead to one known path. What I need now is the reverse question: given a work folder, which of this process's descriptors point anywhere inside it, the folder itself included. A file that was unlinked while still open should count too, and the kernel reports such a link as "<path> (deleted)". I walk /proc/self/fd with entryList(), readlink() each entry into a buffer one byte short of its size, and keep a target if it equals the folder's canonical path or starts with that path plus "/". Comparing against canonicalFilePath() matters, because readlink gives resolved paths and a folder reached through a symlink would otherwise never match. The slash check keeps a sibling such as "work2" from matching "work". A failed readlink gives an empty name, which matches nothing. The function returns the names themselves, not descriptor numbers, so a failing test can say what leaked.

On the product side, DVDMenuItem gains releaseFiles(statePicturesToo), which drops frameFiles and, when asked, reducedStates. After releaseFiles(true), reducedStatePictureFiles() returns nothing. The caller that builds the menu's slides still has to call it once they are done, and that needs a look. A test should build a menu, let it finish, and then assert that descriptorsInside() on the work folder comes back empty. That check has to include files already deleted.